When every waiting row in the download queue belongs to a host that is resting after a 429/503 or already holds its share of the slots, the scheduler still walks the whole queue, row by row, each time it looks for a row to start. With a long queue this repeats for every free slot and every tick, and none of those walks can start anything. A queue stuck on busy hosts should be passed over cheaply. A row of another host, whether newly added or put back to wait, must still start as soon as a slot is free.

Today `pickRow` returns early only when `countInState(QueueRow::Waiting)` is zero. Otherwise it walks from `m_firstWaiting` to the end of the queue. For each waiting row it computes the host key and skips the row if the courtesy tracker says that host is resting, or if `perHostLimit` is positive, the host is non-empty and `runningTo(host)` has reached the limit. The `m_firstWaiting` mark only skips the leading rows that are not waiting. It does nothing for a long run of waiting rows whose hosts are all held. So when every waiting host is held, each call walks the full queue and finds nothing, and that walk repeats for each free slot.

The fix I want is a cheap check before the walk: if I know the set of hosts that have waiting rows, and every one of them is held, there is nothing to pick. A full walk that reaches the end without starting anything has seen every waiting row, because no waiting row lies before `m_firstWaiting`. That walk can collect the hosts as it goes and keep them in `m_waitingHosts`, with a `m_waitingHostsKnown` flag. A walk that starts a row returns early, so it never saw the whole queue and leaves the set as it was. I'll pull the held test into one lambda that both the walk and the early check use. `now()` then gets read once per call.

Keeping that set exact when rows stop waiting would need counts per host and more signal handling. I'd rather let it only grow. A stale host that is no longer waiting is harmless as long as it only ever makes the check fail. If such a host is not held, `all_of` is false and we fall back to the full walk, which then rebuilds the set exactly. The one thing that must never happen is a waiting row whose host is missing from a set marked known. That would skip it wrongly.

So every path by which a row can become waiting, or change its host, has to add to the set while it is known. A `rowChanged` to Waiting adds that row's host. `rowsAppended` adds the hosts of every appended row; I won't bother filtering by state. `keyChanged` adds the host of the new key, since a row's URL can move to another host. `rowsReset` drops the known flag along with resetting `m_firstWaiting` to 1, because the queue's rows are then all different.

Edge cases: an empty host key is never held by the slot limit, only by a rest. The shared lambda keeps that rule. The header needs `QSet` and the two new members. I should still check that no other queue signal can make a row waiting without passing through `rowChanged` or `rowsAppended`.

The test should extend the per-host share case. Once every waiting host is at its limit, one more tick starts nothing and records the host set. Then add a row for a new host, plus a row that is immediately set to Failed. The next tick must start the new row. After that row's slot finishes, a tick starts nothing. Setting the failed row back to Waiting must then let the following tick start it. That covers both the append path and the change path.